Driver objects created for threads always use the system clock, so tests and embedders cannot give them another time source. Callers need a way to supply a clock for newly created driver objects. That clock must keep applying after the library state is reloaded.

Right now CreateForThread always builds each DriverObject with platform::SystemClock(), so nothing outside the file can change the clock. A test that wants controlled time cannot get it. I'll add a module-level pointer that holds the caller's clock. When it is nil, CreateForThread keeps using the system clock, so nothing changes for callers that never set one. I'm keeping the pointer outside State on purpose. State is a unique_ptr that can be torn down and rebuilt, and a clock supplied before a reload should still apply after it. Putting it in State would silently reset it to the system clock.

The pointer is a std::atomic, because UseClock may run while another thread is creating its object. A plain pointer there would be a data race. Objects that already exist keep the clock they were given, and only the pointer is stored. The header comment has to spell out that the caller owns the clock and must keep it alive longer than every object made with it.

Tests should check three things. Objects created after UseClock get the supplied clock. Objects created before that call keep theirs. The clock is still in use after a reload.